Choosing "restore" from the menu with a saved game that is missing or damaged stops the program. It prints one line naming kav5.sav to stderr and exits with status 1, and the player loses the menu. The restore is a menu choice, so a refusal should stay on the screen instead. It should say the saved game cannot be restored, give the reason, wait for a key and return to the menu, from which a new game can start. The file must be left as it was. Separately, F3 must save the settings the menu executed for the game, not those the parameter file held before the menu, and a test should pin that down.

Today the SaveRetractSetup test for a damaged saved game writes a 258-byte file of zeros, which is 129 integers while a count of 0 needs 130. It chooses restore from the menu and expects exit status 1, "kav5.sav" somewhere in stderr, and the file unchanged. So a bad saved game counts as fatal input, like any other unusable file in the bad-input table. That is reasonable for files read at start-up. For a file the player asked for from the menu, ending the whole program is out of proportion: the player only wanted to resume, and a new game is one key away.

The cause is that reading the saved game and applying it to the game are one step, and a failure in that step exits. I want them separate. A reader checks the file and returns either a saved game or an error text, and only a good result is applied to the Game. Because the check finishes before anything is touched, a refusal can go straight back to the menu with the game state clean. The shorter alternative is to catch the fatal exit around the restore, but the program would then be half-restored, and the stderr contract for start-up files would get tangled up with a menu action. Splitting the two also leaves room for the stricter checks: a move count that cannot leave that many empty squares, a position that does not lead to the last one, and a move that does not fit the positions before and after it.

On screen, the headline "The saved game cannot be restored." goes on row 9 from column 3, and the reason starts on row 11. A reason can take more than one line: the cut-short reason wraps, so the "Press any key to return to the menu." prompt lands one blank row below the reason's last line. That puts it at row 13 for a one-line reason and row 14 for the wrapped one. Any key returns to the welcome menu, and Enter from there starts a game whose status line reads "Your move, Black".

The test covers two cases in one loop under SCOPED_TRACE. The first has no kav5.sav at all, whose reason reads "kav5.sav: No such file or directory". The second is the short file, whose reason begins "kav5.sav: the saved game is cut short: 0 moves need". Each run must end with status 0 and empty stderr. I check the text at exact cells, so a layout change shows up. Each run must also leave the files alone: the short file stays byte for byte, and the missing file is not created. The header comment of the bad-input table needs one sentence saying that a saved game the menu asked for is refused on the screen instead.

The second test is about what F3 writes into kav5.par. The settings that reach the saved game should be the ones the menu executed, not the ones in the file before the menu ran. I drive the menu to show thinking and 7 plies, then execute. A run with no save captures the parameter line the menu writes, and I assert it exactly, with fields 13 and 14 chosen and 17 and 18 still unmarked. A second run with the same keys plus F3 must produce that same line with only fields 17 and 18 set to 1: the saved-game mark, and Black, the human, to move.

Expressing the second expectation as the first run's output with two fields replaced keeps the test tied to what execute actually writes. A future change to how the menu encodes a field then cannot make the two runs agree by accident. Both tests run with the display off and on through the existing parameterisation.